Teachers can play a quiz in the window or export the built-in table, but they cannot get a printable worksheet with its answer key. They want one, both from the running window and from a terminal (`--worksheet ЛИСТ.pdf [ФАЙЛ]`), so a class can work on paper.

In main, the command line is parsed before anything needs a display. The window then gets a quiz opener, a QuizPaster and a ZoomControl attached to the form. The command-line parser now gives a WriteWorksheet action, carrying the PDF name and an optional quiz file, and main's leading comment has to list --worksheet beside --help, --version and --export-quiz. For the window, I attach a WorksheetPrinter to the form the same way QuizPaster is attached, as a child object created with `new ... (form)`. That keeps main free of printing logic.

The printer has to know which quiz is in play. So QuizForm keeps the last opened quiz and falls back to the built-in battles through currentQuiz(). The tests should check two things. The PDF text, read with pdftotext, must hold every entry and its key for both the battles and a teacher's pairs. A worksheet that cannot be written must fail without harm.